Uploading a file currently holds its bytes in memory twice. The file is read into one string, and that string is then copied into the multipart form. For large files this doubles memory use. The form should be built with the file's bytes held only once. It must still come out byte-for-byte the same, and a file that cannot be read must still upload with empty content.

Right now `read_whole_file` reads the file into a string through istreambuf_iterator, returning empty when the file won't open or when the stream goes bad. `upload_body` then reserves space and copies that content in. So a large upload briefly holds two full copies, and the iterator-based read also grows its string piece by piece.

I'll add a header declaration for a variant that takes the path. It will take the file size from std::filesystem (0 on error), reserve the whole form once, write the head, and read the bytes straight into the body. The head is factored out so both builders share it. A file can grow after its size is taken, so reading continues in blocks until EOF. On a bad read I cut the body back to the head, so the result matches the "no file" form. A directory or a missing path should also give empty content. Tests should compare against `upload_body` for empty content, content around the 2048-byte piece size, a GBK file name, content over 1 MiB, a missing path and a directory. Upload tests at multi-megabyte sizes cover the transfer path.